The cache list has no way to show which caches are locked. GSAK files and databases carry a lock state on caches, and users moving over from GSAK expect to see it at a glance. They want a column that marks each locked cache, the same way personal notes are already marked.

Right now kExtras lists the stored extra columns the list can draw on: date, lastfound, favpoints, addedon, usernote and lastdnf. There is no "locked" among them. The note column gets its mark from noteMark, which returns a pencil for any note that is not blank. I'll add "locked" to kExtras and give it a matching lockMark that returns a padlock when the trimmed value is "1" or "true" in any case, and an empty string otherwise. That matches what the GPX export and the import take as true for the flag and the lock.

The header needs the declaration. The model's storeCell needs a LockMark case that hands the raw cell to lockMark. Probably the column catalogue also needs an entry that maps this column to that cell kind, and I still need to check that. A test should pin that "1", "True", "TRUE" and " true " give the mark, while "0", "false", an empty value and stray text give nothing.